Notification bodies sometimes come out wrong on Linux desktops. When the freedesktop notification server renders body markup, text the user typed, such as a task name containing "&", "<b>" or an apostrophe, is taken as markup. It then shows up mangled, loses characters, or the body disappears entirely. The body should always show exactly as typed, on every desktop. That includes GNOME's own notification service and sandboxed installs, where the body is already shown as plain text and must not gain visible entity codes such as "&amp;".

Right now `GioNotifier::show` builds a `GNotification` and hands `notification.body` to `g_notification_set_body` unchanged. GLib picks a backend for this. When it ends up on the plain `org.freedesktop.Notifications` server, the body is passed straight through, and if that server advertises the "body-markup" capability it parses the string as a small XML-like markup. A bare "&" or a "<" in the user's text then either breaks the parse, so many servers drop or garble the body, or it turns into formatting the user never meant. So the cause is not our text. It is that one kind of receiver reads that text as markup and the others do not.

Escaping the body every time is the obvious fix, but it is wrong for the other paths. GNOME's `org.gtk.Notifications` service and the portal used in a sandbox show the body as plain text, so an escaped body would show literal "&amp;" and "&lt;". Never escaping is the current bug. Talking to the freedesktop server myself, instead of going through GNotification, would give full control, but it throws away the action plumbing `attach` already sets up. So I escape only when every condition holds at once. The freedesktop server must say it reads markup, GNOME's service must be absent (GLib prefers it when it is present), and we must not be going through the portal.

To know those things I watch both bus names on the application's D-Bus connection from `attach`. When `org.freedesktop.Notifications` appears, I call `GetCapabilities` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, because asking should not launch a server. I set a flag if the returned string array contains "body-markup". When that name vanishes I clear the flag, and a replacement server gets asked again when it appears. A second watch tracks whether `org.gtk.Notifications` is present. For the sandbox I treat `/.flatpak-info` existing, or `GTK_USE_PORTAL` being "1", as meaning GLib goes through the portal. That is a heuristic that roughly mirrors how GLib chooses, and it errs toward not escaping.

Lifetime is the tricky part. The async callback holds a raw `this`, so the new destructor cancels a `GCancellable` that is passed to the call. A cancelled call finishes with a null reply, and the callback returns before touching `self`. The destructor also unwatches both names with `g_clear_handle_id`. If there is no D-Bus connection, `follow_servers` just returns and the body stays plain. Until the capabilities reply arrives, the flag probably starts false, so an early notification goes out unescaped, which is the old behaviour and not worse.

Beyond this file, the header needs the destructor declaration and the new members: the cancellable, two watch ids and two booleans. The booleans should default to false. The escaping helper belongs with the notification code, since this file now includes `notify/notification.hpp`. It must escape `&`, `<`, `>`, `"` and `'` into their entities and leave all other characters alone, including multibyte UTF-8.

The test should pin down the escaping itself. A mixed string with an ampersand, tags, quotes and an apostrophe must come out fully entity-encoded. An existing "&amp;" must be escaped again to "&amp;amp;", because the user typed it literally. Non-ASCII text like "Café ●" must pass through byte-for-byte. The choice of backend depends on the live bus and the environment, so it is harder to unit-test. Checking it on a markup-capable server and under GNOME by hand probably still makes sense.